The controller sources and their tests use mixed formatting. Some constructors have empty braces on separate lines. Some long expressions break with the operator at the end of the line, and others break at varying widths. The code should follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise.

In SearchController, the constructor body is an empty pair of braces split over two lines. In openResult, the long concatenation that builds the "/words?setId=...&from=...&to=..." address breaks with the trailing `+` left at the end of a line. The sibling files have the same drift: trailing `&&`, lambdas indented differently, calls split at inconsistent widths, and an unlabeled namespace close. This is purely layout, so I'm applying the project's formatter rules rather than hand-editing each spot. Under those rules empty bodies collapse to `{}`, binary operators start the continuation line, and lines wrap at a wider column.

Nothing should change in behaviour. The pushed address string and the early return when the index is out of range both stay exactly as they are. The existing tests already pin down the navigation address via currentAddress. They should keep passing unchanged, and they are being reformatted as part of the same sweep.